Starting the remote emulator in the test helper still goes through an out-parameter error string, and `EmulatorProcess::Start` now returns a result that carries its own error. The helper should report launch failures from that result so the tests build again and the messages stay clear.

Right now the `Remote` test helper declares a `std::string error` and passes its address to `emulator::EmulatorProcess::Start`. It then checks that `process_` is not null and streams the string into the failure. `Start`, like `AddFault` and the file helpers elsewhere, is moving to a result type that is truthy on success and whose `error()` has a `Describe()` method. That means the call site has to change. I'll hold the result in a local, `EXPECT_TRUE(started) << started.error().Describe()`, and move the contained process into `process_` only when `started` holds a value.

I keep this an EXPECT, not an ASSERT, because it lives in a constructor, where ASSERT can't return. Since failure doesn't stop the constructor, dereferencing the result unconditionally would be undefined behaviour. The guarded move leaves `process_` empty instead. `Stop()` in the destructor probably already copes with an empty `process_`, but that still needs checking. I'll also rewrap the over-long `WriteBytes` write call to match the formatting elsewhere. The existing tests using `Remote` cover this. A test worth keeping is one where a bad launch produces a readable description rather than a crash.